The message box vocabulary in the printing code is hard to read. Every question and notice goes through enums with clipped names such as MsgIcon, MsgButtons and MsgResult. The class that holds the suppressible "don't show again" warnings is called modZRK_MsgBox, a name that says nothing about what it does. Newcomers cannot tell what these types are for without opening them. I want spelled-out, descriptive names used consistently across the spool-size and output-verification helpers and their callers. Every prompt must behave exactly as it does now: the same titles, texts, buttons and answers.

At present the GDI spool helpers in this file all ask their questions through platform::IMessageBox::ShowMessage. They pass a platform::MsgIcon, optionally a platform::MsgButtons, and compare the return value against platform::MsgResult::Yes. This applies to AskToReestimate, AskContinueOversize, AskNextBatch and ChooseFormImageRoute. VerifyOutput takes a config::modZRK_MsgBox pointer for the warnings a user can suppress. None of this is wrong. The problem is that the names are abbreviations, and one of them is an opaque prefix. Anyone reading the spool logic has to look the types up to learn what "ZRK" or "Msg" refers to.

I am renaming the enums to MessageIcon, MessageButtons and MessageResult, and the warnings class to SuppressibleMessages. The last name says what the class is for, which the old one does not. I considered adding type aliases so that old and new names live side by side. I rejected that because it leaves two vocabularies in the codebase, and nothing forces callers to move. These types are internal, so one sweep that updates every use is cleaner. The compiler will catch any site I miss, because the old names stop existing.

This file is only one of several that have to change together. The enum declarations and IMessageBox live in the platform layer. The batch-answer code (BatchButtonFor, BatchResultFor and its QuestionExceptions table) uses the same enums, and its request type is getting a matching longer name. The print run class that owns the warnings object takes it by reference and includes the header, so the header file gets the new name as well. In the same pass the main window class loses its form-style name. Its Qt object name, set through setObjectName as "frmMain", stays as it is, probably because something looks it up by that string. I need to check the remaining includes of the old header and any forward declarations so nothing still points at the old file.

The main edge case is the strings, because they carry behaviour. BatchResultFor picks a scripted answer by dialog title. "Form Image Exceeds GDI Spool Size" must map to No, while "GDI Spool Size Reached" and "Procedure Too Large - Continuing In New File" fall through to the default of Yes. If a title drifted during the edit, a scripted run could print a form image on paper. So I touch only the type names and leave every QStringLiteral title and body exactly as it is. The Information-only calls that omit the buttons argument should keep relying on the same default in ShowMessage, so I should confirm that the renamed default is still Ok.

The comparisons must keep their direction. AskToReestimate, AskContinueOversize and AskNextBatch return true on == Yes. ChooseFormImageRoute bails out with an empty route on != Yes. I mechanically swap the enum prefix in each of these and change nothing else in the conditions.

For tests, the existing ones should compile once they are updated to the new names, and they should still pass unchanged in substance. The points to pin down are these. BatchResultFor returns No for the form-image title and Yes for the spool-size-reached title when buttons are YesNo, and Ok when buttons are Ok. A fake IMessageBox answering No to the form-image question makes ChooseFormImageRoute return an empty route. VerifyOutput still returns NotChecked when gdiSpoolSize is below 1, when the target is not a file target, or when it is a PDF printer, whatever warnings object it is given.